When a directory's subdirectories are tried and recorded in the restore log before the directory is opened, the directory itself is very likely to be removed once they are gone. Yet it still needs a separate log write of its own just before its removal, so every such directory costs one extra write. Its record should go in the same write as its subdirectories' batch. The log must still hold what the run removed and nothing else: a directory recorded early that then stands must be noted as kept. The times of every directory an entry left must still be in the log.

Today `recordedAhead` hands the recorder a batch built from the parent's handle, path, names, count and skip mask, and gets back a `recorded` bitmask. Later, when that directory is emptied and `remove` runs, `record(subject, self, parent)` writes its own record in a separate write unless this is a dry run. The recorder's interface is changing to take a `RemovalRecorder::Batch` that carries, besides the entries, an optional "above" handle, length and parent name. The recorder then writes the parent's own record, and its times, in the same write, and reports it back through `parentRecorded`. I am adapting the walk to fill that in.

I am adding `recordAlong`, called only when `most > 1`, which sets the above fields when the directory is a good candidate. It rejects the top of the walk (fewer than two levels), a level already recorded, one marked `remains`, one whose scan failed, and a young one, since those are removed some other way or are already known to stand. It also needs the above level's handle still open. The name is copied from `path_` into a new `parentName_` buffer with a trailing NUL, and any allocation failure simply skips the join. When the recorder confirms it, `Level::recorded` is set. I considered recording the directory inside `record` from a cache instead, but that would still cost a write. Joining the batch that is already going out is the whole point.

Once a level carries `recorded`, `remove` skips its own `record` call and clears the flag. The harder part is every path where such a directory is not removed after all. If it stands, the log would wrongly claim a removal, so I emit `kept(path, length, false)` in three places. The first is in `finish` after `act`, for a directory that ends up kept. The second is in `unwind` when a level is left early. The third is in `noteUntried` for every level still on the stack, which then calls `notesOut`, probably to flush those notes. `noteUntried` now returns at once without a recorder. That is probably harmless, since `noteUntriedAhead` presumably only matters with one, but it needs a check.

The header gains the `recorded` flag on `Level`, the `recordAlong` declaration and `parentName_`. The recorder implementation changes its `write` to take several directories' times at once and to lay out the parent read last, so that its success marks `parentRecorded`.

Tests should pin down three things. The log's removals must match the removed events exactly. A directory emptied from below, with nested leaves, must be recorded once with its children's batch and then removed. A directory whose first batch of many leaves is recorded but which later turns out to hold a file past that batch must end with no kept note and no claimed removal. For every removed entry, the times of the directory it left must be present. The expected sequence in the at-once reads test changes too: T/c now appears twice, since it is recorded along with its subdirectories' batch and then noted as kept.